When a serial port cannot be opened, the explanation sometimes gives wrong advice. On permission errors it always tells the user to join the device's group. That is useless when the group may not read and write the device, and it is bad advice when the group is root. It also has nothing sensible to say when the named path is not a serial device at all, such as a file, a folder or /dev/null. The message should only suggest joining a group when joining would actually help. Otherwise it should name the owner and say to ask an administrator. When the path is not a serial port, it should say so and tell the user to pick a serial device.

Today diagnosePortFailure stats the device, then calls access with read and write. On EACCES it fills group with the name of st_gid and user with the effective user, and portFailureDetails always renders kTextJoinGroup from those two. Nothing checks whether the group bits grant read and write, or whether the gid is 0. Anything that exists and opens but is not busy falls through to Busy, so a regular file or /dev/null gets reported as "another program holds it".

In the header I am adding a NotSerial kind and an owner field. I am also redefining group so that it is empty when joining would not help, and I will document that. I am adding two text ids, one for owner-only with %1 owner and %2 user, and one for not-serial; the catalog probably needs entries for both. The implementation rejects anything that is not a character device right after stat, and rejects an opened fd that is not a tty. For both of these the reason is ENOTTY. userName now takes a uid, so it can resolve the owner as well as the user. Tests should cover these cases:
- a 0660 device with a non-root group gives the join advice;
- a 0600 device, or one in group root, gives the owner-only text;
- a directory gives NotSerial;
- /dev/null gives NotSerial, not Busy.